Running Auto-align a second time asks whether to replace keyframes set by hand, even when the only keyframes are ones the previous run wrote. It should ask only about keyframes the user actually set or changed. On No, it should keep those and still re-align every other frame, including the ones Auto-align wrote last time.

Today Button12Click counts any source with a keyframe (FindKeyframe returns 0 or more) as manual. Auto-align itself writes keyframes through ApplyAlignment, so after one run every aligned frame has a keyframe. A second run therefore always asks the question. If the user answers No, all of those frames are treated as protected and nothing is re-aligned. The cause is that a keyframe cannot tell whether it came from the user or from the last run.

I plan to remember, per source path, the exact keyframe row the last run wrote. Frames it kept because they could not be aligned are left out. A keyframe that still matches that row counts as machine-written. One that no longer matches was edited by hand, even if a run wrote it first. This works better than a separate "auto" flag on the row because it needs no change to the keyframe model.

On hand-over, when not replacing manual keyframes, I delete the untouched auto rows first so ApplyAlignment treats those frames as free. Then I rebuild the record from the new result.

The test should pin down three things. A plain re-run asks nothing and keeps 13 keyframes. A changed keyframe asks once and, on No, keeps its value. A neighbouring frame is re-aligned to roughly the expected offset.